A project file records only the pictures. It does not record how the header should be written: classic or modern style, hex or binary, masks, or the modern style's shared, non-static arrays. Recompiling an extracted or saved project therefore depends on the options chosen each time, and can give different arrays. The project file should carry these settings and the way it stores locations, so it compiles back to the same header without any options.

At present RunCompile reads the separate hex, style and masks fields of CompileJob. It writes the preamble and each SpriteBlock from them. When a project file is asked for, it writes only one FormatProjectRecord per entry, using RecordOf(entry) unchanged. Nothing about the header's form reaches the project file. There is also no notion of a shared modern header, even though the reader now accepts modern-style "const TYPE ..." arrays without "static" and extraction now builds a ProjectSettings from the header's contents. My plan is to have CompileJob hold a single ProjectSettings and have RunCompile read everything from it. The alternative is to keep the loose fields and add more beside them, but one struct is what extraction already fills and what the settings line is formatted from.

Sharing applies only in the modern style, so I compute shared as modern && settings.shared. I pass it to ModernPreamble and SpriteBlock, whose signatures and output still need a look. The settings line goes first in the project file, before any record. Each record's location comes from StoredLocation with job.projectPath and settings.relativeLocations, not straight from the entry. The frmMain caller has to fill job.settings instead of the old fields. Tests should check four things: the settings line comes first, a classic style with shared set yields no shared output, locations follow relativeLocations, and an extracted shared modern header round-trips to the same bytes.